The live process-sampler tests start helper processes, such as a CPU burner, that can outlive the test binary. If a test crashes or is killed, those children keep running. They also inherit the runner's stdout and stderr, so a harness that waits for its pipes to close can hang until the strays exit. Helper children should die with the test process and should never hold the runner's output. Separately, the stopped-child check reads a sample row through a pointer into a temporary result, which is undefined behaviour and must be fixed.

Today `Child` launches its program with `posix_spawn`. It can dup a given fd onto stdin and can put the child in its own session with `POSIX_SPAWN_SETSID`, but stdout and stderr are inherited as they are. Nothing ties the child's life to the test process: the destructor kills and reaps it, but if the test dies, the child is orphaned and keeps running. It also keeps the runner's pipe ends open. `posix_spawn` has no way to set a parent-death signal, so I switch to a plain `fork` followed by `execv`.

In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. There is a race if the parent dies between `fork` and `prctl`, so I record `getpid()` before forking and `_exit(127)` if `getppid()` no longer matches. Then comes `setsid()` when `ownSession` is set, the dup of `stdinFd` onto fd 0, and `/dev/null` opened write-only and dup'd onto fds 1 and 2. Finally `execv` runs, with `_exit(127)` if it fails. `argv` is built before the fork, so the child only makes plain system calls. If `fork` fails, `pid_` is -1 as before. An exec failure now shows up as a child exiting with 127 rather than `pid_ == -1`, which matters only if something checks for -1; that is worth a look. With this done, the `<spawn.h>` include and the `environ` declaration are no longer needed. `execv` keeps the current environment anyway.

In `BusyChildNowAndStoppedChildNow`, `find(sampler.take(), burner.pid())` returns a pointer into a container that is destroyed at the end of the statement. The later `stopped->cpu` read then touches freed memory. I keep the sample in a local `rows` and search that instead. The existing test should then read the stopped child's CPU below 5.0 reliably. Killing the test mid-run should leave no burner behind.